The start-up stop-signal test in the miner process tests builds its command line with its own word-splitting loop. That loop differs from the one the other tests use: it knows nothing about the "miner" placeholder, and it hard-codes the simulator path and "--no-color". Its signalling thread has a second flaw. If it cannot read a usable pid, or the run has already ended, it returns before it has fed and closed the records FIFO. A miner still waiting on that FIFO could then stall the suite. Command expansion should behave the same in every test, and this test should never hang.

The `miner` helper splits a command string into words. It turns "miner" into QEL_MINER_SIM and "@name" into a file in the temp dir, then runs the result through `run_with_sim_env`. `StopSignalDuringStartUpOnlySetsTheFlag` cannot use that helper because it wraps the miner in a `/bin/sh -c` that first records the shell's pid. So it has its own copy of the "@" expansion, and it appends QEL_MINER_SIM and "--no-color" by hand. I want a single expansion routine that returns the words without running them. `miner` keeps calling it and then runs the words. The stop-signal test appends the same words, built from "miner --no-color " plus the case's args, after its shell prefix. Those words still run through `run_with_sim_env`, which is what this test already calls.

In the signaller thread, the early `return` when `ended || pid <= 0` skips the block that writes `verify_records(4)` into the FIFO and closes it. A pid of zero or less can mean the pid file was empty or unreadable. In that case the miner may still be running and blocked on the FIFO, and nobody will ever write to it. `ended` is only set after `run_with_sim_env` returns, so the outer thread cannot finish either. Because of this I am splitting the condition. The thread sends SIGTERM only when the run has not ended and the pid is positive. The guard against pid 0 stays in place, because signalling 0 would hit the test's own process group. Feeding and closing the FIFO happens in every case once `fifo >= 0`. Only after that does the thread return early on `pid <= 0`, skipping the one-minute wait for the miner to notice the signal. When `ended` is already true, that wait loop exits at once.

One edge case still needs a look. When the run has ended, the thread now writes to a FIFO whose reader may be gone. Whether that is harmless depends on how `fifo` was opened and how SIGPIPE is handled. The existing `EXPECT_EQ` on the write size might also fail in that case.

The test should still pass as before when the pid is read normally. The command it runs should match, word for word, what `miner` would build for the same arguments.